The asset generator builds the game's data folder but produces no application icon, so desktop packaging has no icon to install. It should be able to also write the game's icon as PNGs at the standard sizes into a caller-chosen directory, laid out the way icon themes expect.

GenerateAll builds a list of jobs (sprite sheets per tier, among others) and then drains them across threads through an atomic index. Each job is a name plus a callable that returns success. Icon output fits the same model: one independent job per size, each rendering and writing one file. So I push one "app_icon" job per entry in AppIconSizes, writing to iconDir/NxN/tessory.png, which matches the hicolor-style size folders. I do this only when iconDir is non-empty, so default runs behave as before. The lambda captures file and size by value rather than by reference, because the loop variables die before the workers run.

WriteFile returning false should not pass silently, so I print "assetgen: cannot write" with the path to stderr and return false, letting the job fail like any other. Whether WriteFile creates the missing size subdirectories still needs a look. The new header declares RenderAppIcon and AppIconSizes. The main entry point needs an --icons option that sets the directory, and the usage text needs updating too. A test should check that every size produces a PNG of exactly size×size pixels at the expected path, and that nothing is written without the option.